The server has no NLHISASCII history call, which hands a reader one field's history values as lines of text. Each line needs to start with the same "DD-MMM-YYYY HH:MM:SS.T" local time text the time-conversion calls already produce, so that the two never drift apart.

Today the local time text is built by a function private to the time-conversion handler's anonymous namespace. It calls localtime_r, formats the day, a three-letter month from a month-name table, the year, the time and a tenths digit, and returns an empty string when localtime_r fails. parse_local in that same file uses the month table when it reads text back. The new history handler needs exactly this text for the start of each line, so I am moving the function and the table into this shared header as local_time_text and kMonthNames. Copying them into the history file would instead leave two formatters to keep in step.

The time-conversion file then includes this header, drops its own copies, and switches parse_local and text_answer to the shared names. This header now needs cstdio and ctime. Because the function is defined in a header, it has to be inline. Output must stay byte-identical, including the empty result when a time has no local form. Callers that pad to 22 characters still do so. A test should pin a known time to its exact text.